When the clients file refuses a save, the clients a user added or changed live only in memory. One example is a file that could not be read and is therefore never written over. Closing or discarding today lets those changes go without a word. The preset, program and client editors already ask before dropping a refused edit. The clients list needs the same question: say that the changes could not be saved and why, and let the user keep them or discard them knowingly.

Right now `mayDiscardRefused` checks three things: the preset editor, the program editor, and the client editor's refused edit (`holdsRefusedEdit`). The list of clients itself is never consulted. If a client was added or edited while its file refused the save, the record exists only in the session's `Clients` store, and leaving throws it away silently. I'll add a check for the clients store after the existing three. I'll skip it when `clientSwitch` is set, because switching to another client does not drop the in-memory list. Only a real let-go should ask.

The check has to handle a save that may still be running in the background. It waits for that write on the clients path first, so the answer is known before anything is decided. Then there is nothing to ask if the store has no changes since the file, or if `saveBase()` holds. I think that means the store still has a file it can save to, but I need to confirm what it reports. Otherwise I ask through `m_discardQuestion` and name the file. I take the reason from `Container::failureOf` and fall back to a plain "could not be written" when no reason was recorded. Tests should pin down four cases: a refused clients save followed by a close asks; the same during a client switch does not; an unchanged store does not; and a save still pending is waited on before deciding.